An export to an .xlsx workbook goes through a library that writes the file itself, by name, not through the replacement file. The export should still replace the previous table only on success. If the disk fills, the workbook's scratch files included, it should fail with the previous table intact and nothing left behind.

Today the POSIX replacement file only accepts bytes through Write: it opens a temporary beside the target, or the target itself for a device, and Commit fsyncs it and renames it into place. A workbook library wants a path instead. So I hand it the temporary's name, or the target's when there is none, and set fHandedOver. On POSIX I keep our descriptor open. fsync on it should flush what the library wrote through its own descriptor, so Commit can probably stay as it is, though that needs a check. The Windows side has to close its handle and reopen it in Commit, because of file sharing. Destruction without Commit must still remove the temporary.

The library also writes scratch files and ignores errors on them, so a full disk can silently cut the table short. On POSIX I put those files beside the temporary, on the same file system as the target, so a full disk fails there too. With no temporary, ScratchFolder is empty and the system folder applies: TMPDIR, or /tmp. ScratchSpace lets the caller check the room first: statvfs gives f_bavail times f_frsize, and nullopt when statvfs fails. The tests fill a 256k tmpfs. They expect I/O error 112, the old "old" contents, and only the target left in the folder.